The bar code library's output area has grown into a catch-all. Drawing the graphic, parsing and resolving bar-width reduction, picture formats and export requests all share one directory and one namespace. The label-stock catalogue sits with the sheet layout code even though it stands on its own. Readers and new contributors cannot tell where things belong, and every command source file depends on a single broad module. The code should be split by concern into clearly named areas, with the command-line tools updated to match. What users see must not change: commands, options, messages and the stock list stay the same.

The sheet command's source currently takes `GraphicInputs`, `ResolvedReduction`, `ResolveBarWidthReduction` and `ParseBarWidthReduction` from the `output` namespace. It takes `LabelStockList` from `sheet`, through headers under `output/` and `sheet/`. Its include block is also out of order: the two `rows/` headers sit between `cli/CommandLine.h` and `cli/StopSignals.h`. The reorganisation splits these by role. Drawing and resolving the reduction against a graphic go into a drawing area. Parsing a reduction text goes into a sizes area. The stock catalogue gets a labels area of its own. Here that means following each symbol to its new home: `drawing::GraphicInputs` and `drawing::ResolveBarWidthReduction` for the check made before the first row, `sizes::ParseBarWidthReduction` for the option value, and `labels::LabelStockList` for `--list`.

I could leave compatibility aliases in an `output` namespace so this file keeps compiling untouched. But that would hide where things really live, and the point of the split is to make dependencies honest. So I rename at each call site and sort the includes alphabetically by directory. The parsing now sits apart from the resolving even though both deal with bar-width reduction. That is deliberate. The sheet command parses text with no graphic in hand, and it resolves only once it has a point size and height. Where the parse function is declared, as opposed to the `sizes/BarWidthReduction.h` header that defines the type, still needs a check.

Nothing in the logic changes. The refusal of a pixel reduction for sheets ("a label sheet has no pixels") still keys on `units::Unit::Pixels`. The early refusal still writes `Program` plus the resolved error and returns `InputError`. The `--offset` refusal keeps its exact text and only gets wrapped to fit the line limit. Other command files (export, batch) and tests also reach into the old namespace and need the same treatment, including types that move into formats, exports and scan areas. The build files probably need new source paths as well.

Tests should pin down that behaviour is unchanged. `--list` should print the same stock list. `--bar-width-reduction` given in pixels should be refused with the same message. A reduction too large for the requested size should fail before any row with `InputError`. An invalid `--offset` should give the same wording. The existing drawing and grading tests only need their namespaces and include paths updated.